morvane-check only writes reports and errors, and tells the user nothing on the terminal about what it found. It should print a short summary of the run by default, so a user sees results without opening a report. Scripts and tests that only care about reports and errors need a `--quiet` option that suppresses this summary.

Today the `check` helper passes the caller's arguments straight to `runProcess` with MORVANE_CHECK_EXE. It clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the tool runs headless. Once the tool prints a summary by default, every test comparing output or status could be disturbed by text it does not care about. Editing each call site would be noisy and easy to miss. So I take `args` by value and put `--quiet` at the front inside the helper. The comment says these tests are about reports and errors, not the summary. The summary itself probably deserves its own tests that call the executable without this helper.

In `TwentyThreeFindingsToAPage`, the zero-findings case currently builds its input from `findingPairs(0, 0)`. That probably yields a near-empty or degenerate file, which is not a realistic clean input. A real file with no findings is clearer, so I use `separatePoints(2)` when `c.findings` is 0. That way the case still checks the PDF for a clean file. The test should still check `r.status` against `c.status`, and the page count for each case.